The Windows tests that run the setup or the uninstaller silently under wine can hang or wait far too long. The installer starts the program again when it finishes, and the uninstaller carries on as a copy of itself. Either one keeps the test's output capture open after the command has really ended. These tests should finish once the command exits and still show the output when setup fails.

Right now InstallSilently calls Wine with the setup and "/S", and the uninstall test calls Wine with uninstall.exe. Wine goes through RunCommand, which gathers the program's output, probably through a pipe, and returns a CommandResult with exitCode and out. The setup program launches the gadget again as it ends. That new process inherits the pipe and holds it open. So RunCommand keeps waiting for end-of-file long after setup itself has exited, and it may only stop at the timeout. The uninstaller's Temp copy probably causes the same problem. I could try to close inherited handles in RunCommand, but that would touch every command the tests run, and wine's process tree is not under my control. A simpler fix is to send the output to a file instead of a pipe and wait only on the direct child's exit.

So I'll add a helper beside Wine. It builds argv with "wine" in front, spawns a Child with ProgramEnv(), sends output to wine-commands.log under root(), and returns WaitExit(timeout). The default timeout is 120s, and the result is an optional exit code. InstallSilently asserts that this equals 0 and adds the log file's contents, read with ReadFile, to the failure message, so a failing setup still shows what it printed. The uninstall test swaps to the same helper. It keeps its WaitUntil on the install folder disappearing, because the Temp copy goes on working after wine returns. The existing tests that install and uninstall already check that this works.